BeginsWithName accepts a key as a whole name even when the text goes on with one of the code page's letters outside the basic Cyrillic alphabet, such as i, yi, short u or je. Those letters should continue a name, just as basic Cyrillic letters already do, so such lines stop matching. The number sign must still end a name.

BeginsWithName accepts a key only as a whole name: "monster" followed by \xE0 already fails, because a Cyrillic letter continues the name. The boundary check probably looks only at the basic Cyrillic range of the single-byte code page, plus ASCII. The code page's other letters (\xB3, \xAF, \xA2, \xBC, \x8A, \x9F and \xB5) fall outside that range, so they count as separators and "monster\xB3" matches "monster". The same gap affects the key's own last character. The neighbouring test says a key ending in a non-letter needs nothing after it, so a key like "car\xB3" is taken as ending in a separator, and "car\xB3x" matches it.

I want a single letter test that both checks use, covering the code page's letters rather than a hand-widened range. It must not be so broad that symbols become letters: \xB9, the number sign, sits among these bytes and must still end a name. The test loops over each extra letter in both positions, tags each failure with the letter, and checks \xB9 once.